Two CLI test files each carry their own copy of the same line-splitting helper, one named SplitLines and one named Lines. The duplication should go: there should be one shared helper that every CLI test uses, so that a fix to it cannot drift between files.

Today one test file defines SplitLines next to RunCli, and the channels test file defines an identical function called Lines. Both walk the text, cut it at each occurrence of the given end string and keep a final piece that has no end after it. Because the loop runs only while at < text.size(), empty text yields no lines, and a trailing end adds no empty last line. The channels tests also use the function to split CSV fields, by appending "," and splitting on ",". I am moving one copy into the shared test helper header beside ReadWholeFile and RunOnStreams. It is marked inline so that including the header from several test files does not break the build.

I keep the name SplitLines because it says more than Lines. That means the channels tests switch every call from Lines to SplitLines, and both local copies are deleted. The body stays the same, so no test's expectations change. The comment on the helper should record that the end is dropped and that an unterminated last line still counts. Probably both test files already include the header, since they use RunOnStreams through RunCli, but that needs a quick check.